The main window has no way to size itself on first show so that every dialog template fits inside it. The resource lookups only find one dialog at a time by id. Give the frame, and tests that need to check every dialog, a way to see all dialog templates. Callers that supply only some lookups must not break.

ResourceTables holds function pointers for the per-id lookups: FindDialog, FindString, FindMenu, FindAccelerators, FindToolbar, IconForCommand and IconForResource. WithNoneForMissing swaps any null one for a stub that returns an empty result, so callers never check for null. I am adding an AllDialogs entry that returns the whole template vector. Its signature takes no id, so the generic None<Result>(UINT) stub that `fill` uses does not fit. It also returns a reference, so the fallback needs something that outlives the call. I am using a function-local static empty vector in NoDialogs and pointing the field at it when the field is null.

ProgramResources also has to pass the real AllDialogs, which wraps Templates(). Tables built by hand, probably in tests, that leave the field out should get an empty list and not a null call. A test should check that a default ResourceTables passed through WithNoneForMissing returns an empty AllDialogs, and that a supplied pointer is left alone.